Tests that damage or copy a database file right after opening it can race the integrity check that runs at opening. The guarantee that the wait-for-checks call returns only once each check's connection is closed needs to be stated in the contract tests rely on. Copying as well as damaging has to be covered.

The header comment on damageOf currently says that waitForChecks() returns once a check's connection is closed. The comment on waitForChecks itself only promises that every check begun has finished, and it names damaging the file as the only use. A test that copies the file, for example to simulate restoring from a backup, needs the same guarantee. With a write-ahead-logged file, a connection that is still open may hold shared-memory and WAL state. A copy taken then could differ from one taken after the close.

I am moving the promise onto waitForChecks. Callers read that function's comment, not a note buried in damageOf's description. I am also widening the stated uses to copying. I am deleting the line in damageOf so the claim lives in one place. The implementation probably already signals completion only after the connection closes, but I still need to check that. A test should copy a file after waitForChecks and see no WAL or shm leftovers from the checker.